The main form keeps its run modes (test, no-check, live, NT platform) as four loose booleans. Every download start and progress tick has to copy them into a separate flags struct, and command-line parsing produces yet another look-alike type. I want one run-mode record that the form, the command-line parser, the download code and the tests all share.

Today TMainForm holds testMode, noCheckMode, liveMode and ntPlatform as separate members. A private Flags() helper copies testMode, liveMode and ntPlatform into a RunFlags struct whenever ToolButton2Click calls StartDownload or Timer1Timer calls ProgressTick. It never copies noCheckMode. ApplyCommandLine parses into a RunMode, copies fields from that, and throws it away. That makes three shapes for one set of facts, and a mode added to one of them can easily be forgotten in the others. I'll keep a single RunModes member in the form and pass it to StartDownload and ProgressTick as it is. The parser will return RunModes as well, so the Flags() helper is no longer needed. Keeping a translation helper on top of the four bools would leave the duplication in place.

While I'm there, the drive booleans BootFirmwareDrive and K300ComDrive move into a DriveFlags member. That needs firmware/compatibility.h included in the form header, and RecomputeDriveFlags and its readers will need checking. The worker context, PreChecks, ReportPreCheckFailure, StartWorker and every download routine switch their parameter type to RunModes. Test fixtures and the timing tool currently build RunFlags, so they change with them. The tests should still pin down the same behaviour: ntPlatform sends an XN870 through the DMA check, and ntPlatform together with liveMode goes through the pre-check matrix.